When AlphaNumSpc is fed a text one piece at a time and a piece is a lone combining accent, the folded result is empty. An empty piece makes AlphaNumSpc repeat the character fed before it. A character outside the code page should never fold to nothing. Whole texts with decomposed letters such as "i" + U+0300 must still fold exactly as the precomposed letters do.

Today AlphaNumSpcOne checks cp1252::IsCombiningMark before the base-letter fallback and returns an empty Chars for a combining mark. The intent was that the accent of a decomposed letter vanishes the way the code page's own accents do. But AlphaNumSpc keeps memory of the last characters, and an empty piece leads it to repeat the character fed before. So the per-character folder must always give something. I drop the combining-mark branch, so a mark goes through BaseLatinLetter. It probably has no base, which makes it a blank like any other non-letter outside the code page.

Dropping the accent is still right when a whole text is folded, so that rule moves up a level. FoldBackwards and StreetNorm skip combining marks while walking the text and never pass them to AlphaNumSpc. The street file then needs the Cp1252 header. Other text-level callers of AlphaNumSpc may need the same skip, and that still needs a check. The tests should fix three things. A lone combining grave folds to a blank, and so does a combining acute fed as its own piece. "Forli" + U+0300 + "2" normalises the same as "Forlì2", giving "Forli 2". A letter with no decomposition, like the ł in "Wrocław", still becomes a blank.